When a run is started with some stop signal blocked by its caller, the run unblocks that signal when it lets signals through again. A signal the caller deliberately held back then gets delivered mid-run. The run should respect the caller's blocked mask, and the test helper needs a way to exercise this.

The main program's let_signals unblocks the whole stop_set, no matter what mask the process started with. So if a parent launches it with, say, SIGINT blocked and one already pending, the first let_signals delivers it. The fix there records the starting mask in guard_signals and skips any stop signal that was already blocked. That part lives elsewhere. In this helper I only need a way to reproduce the situation: start a command with a chosen signal blocked and one instance of it pending.

I'm adding a "blocked SIG CMD [ARG...]" mode next to the existing exec-style mode. It parses SIG with atoi, blocks it with sigprocmask, raises it (it stays pending because it is blocked), then calls execvp. This works because the blocked mask and pending signals survive exec. Setup failure returns 125 and exec failure returns 127, the same codes the neighbouring mode uses. The test should run the tool this way and check that the run finishes normally and is not ended by the pending signal.